When the preview page is not using the IDE theme, its style builder opens the preferences file itself and reads the info-window font size, the colours and the UI language. It also hard-codes the German result and example labels. That settings knowledge should live in one shared place, so other code can reuse it and the page styling only consumes ready values.

In the non-IDE-theme branch, MakePageStyle now builds a PreferenceStore, opens settingsPath, and selects the "Main" group. It reads InfoWindow_FontSize, InfoWindow_BackColor, InfoWindow_Color, InfoWindow_ExampleColor and Language, with defaults of 9, 0, 16777215 and 65535. It closes the store, then switches the result and example labels to "Ergebnis" and "Beispiel" when the language is German. So one styling function mixes file I/O, defaults and localisation. That is why it pulls in preferencestore.h, and why nothing else can get the same values without copying the keys and defaults.

I'll move all of that into a ReadPreviewSettings(settingsPath) call that returns a PreviewSettings holding the four numeric values and the two label strings. MakePageStyle then copies those into its locals and into style, and the preferencestore include goes away here. The reader must keep exact parity: the same defaults when the file or group is missing, and the German label override. Both labels should come straight from the struct, presumably defaulting to whatever style currently starts with; I need to check where the English defaults live so nothing changes for non-German users. The reader also needs a declaration reachable from this file, probably in a header it already includes. Tests should cover a missing settings file (defaults), a populated Main group, and Language=German giving the German labels.